The command-line programs (kvxctl, kvxsim and, where it is built, kvxsetup) need to answer --version and --help in a consistent, predictable way, and that behaviour should be covered by tests so it cannot quietly regress. --version should print the program's own name followed by the project version. kvxctl should give usage text for itself and for each subcommand, whether asked as "help" or "--help", and should include examples and relevant environment variables. Unknown commands should be rejected with exit status 2 and a clear message on standard error. Scripts and users depend on this output.

The test file runs kvxctl in its own process through a helper, Kvxctl, that builds a shell command from KVXCTL_PATH. It sends stdout and stderr to files in a private TempDirectory, reads /dev/null as input, and returns the exit status with both captured streams. The comment says each case gets its own directory because CTest runs the cases of this file side by side. The trouble is that the helper can only launch kvxctl. To check kvxsim and kvxsetup the same way, I need the same machinery for any program path.

I'll move the body into a general RunProgram that takes the program and its arguments, and keep Kvxctl as a thin wrapper so the existing tests keep working unchanged. The capture files get neutral names, since the directory is already unique to each run. I prefer this over copying the helper for each binary, because that would duplicate the WIFEXITED and WEXITSTATUS handling and the redirection logic. Passing the path as a std::string lets KVXCTL_PATH, KVXSIM_PATH and KVXSETUP_PATH all feed in without change.

The new test is table driven. Each row gives a program, arguments, an expected status and a substring to find. When the status is 2 the substring is looked for in stderr, otherwise in stdout, which matches the convention that usage errors go to stderr. The version rows look for the "name version\n" line built from KVX_VERSION, with the newline included so extra text after the version on that line would fail. The kvxctl rows cover the top-level --help, the bare help subcommand, "help update", per-subcommand --help (the update page must mention KVXSETUP_UPDATE_DIR, and the erase page must carry an Examples block), an unknown command, and help for an unknown command. kvxsetup is not always built, so its rows sit under #ifdef KVXSETUP_PATH. That works the same whether the rows sit in a vector or in a fixed array.

Beyond this file, the build probably has to pass KVXSIM_PATH, KVX_VERSION and, conditionally, KVXSETUP_PATH to the test target, and the programs have to produce this exact text. I still need to check the usage strings and exit codes in each program against these rows. Both checks stream the program and its arguments on failure, so a broken row names itself.